The "please wait" pause in the relearning menu always lasts the full number of seconds it is given. Other waits in the application are being made to follow a single platform-wide wait length. This pause should follow that same setting, so that it is not the one delay left at its full length.

Today Menu_Reapprentissage::pauseThen shows the busy notice and starts a QTimer::singleShot of exactly seconds * 1000 milliseconds. It then hides the notice and runs the continuation. Elsewhere, timers, sleeps, lock timeouts and watchdog checks are all being passed through orv::waitLengthMs or orv::waitLengthSeconds from orvPlatform.h. That makes this pause an odd one out: it ignores whatever adjustment the platform applies to wait lengths.

I'll include orvPlatform.h and compute the interval with orv::waitLengthMs(seconds * 1000LL). The 64-bit product avoids overflow before the call. I cast the result to int because that is what singleShot takes. The other call sites use the same shape, so I won't invent a local scaling here. The busy notice stays shown and hidden just as before, and then still runs after it. A test should check that the delay follows the platform wait length and that the continuation still fires after the notice is hidden. I should probably also check whether a zero result from waitLengthMs still lets the timer fire.